When opening a damaged superfile fails, the app today only shows an error box and leaves the user stuck. The user should be offered a rescue read from that box: one that reads past damaged lines and keeps whole code groups. It should be offered only where it can help, and never set off by a stray Enter.

The failed-open path in MainWindow::loadFile calls showOpenFailure, which tells the user what went wrong and nothing more. I am adding offerRescue to the Dialogs interface. QtDialogs implements it with a message box that has a Rescue button beside OK, with OK as both the default and the escape button. showOpenFailure returns whether Rescue was clicked. loadFile then opens again in rescue mode, after the box is closed. The rescue is offered only when rescueMayHelp says so: not for a file the system would not give, not for a header failure, and not for a file that was already rescued. The test fake in this file has to implement the new pure virtual, or it will not compile.

The fake has to let tests script the user's answer and count offers. I make the answer one-shot with std::exchange, so a rescue that fails in turn cannot loop by accepting again. In any case rescueMayHelp refuses an opened result that is already rescued. Each offer also goes through showMessage, so tests that check messages and details still see the text. Tests should check three things: a rescuable failure makes exactly one offer; declining leaves the file unloaded; accepting opens the file again in rescue mode without a second offer.